runAll checks that a record identifier reads as a number, but then puts the caller's original text into the SQL statements. The statements should carry exactly the number that was validated, so every statement receives a plain, well-formed identifier whatever surrounding text the caller passed.

Today runAll trims the identifier and parses it with toLongLong. It uses the parse only as a yes/no check and throws DbError when the text is not a number. After that it appends the untrimmed id to each statement. Text that passes the check is not always the same as the number it holds. Surrounding blanks survive, and a sign or leading zeros probably pass through too. So what ends up in the SQL is the caller's text, not the value that was checked.

The fix is to keep the parsed qint64 and append QString::number(value), so the thing checked and the thing used cannot differ. I could strip or rewrite the text instead, but that would still depend on guessing what toLongLong accepts. The DbError message keeps quoting the original id, which is what the user typed. A test should cover three things. An identifier with blanks around it should reach each statement as the bare digits. A non-number should throw before any WriteTransaction opens. An ordinary identifier should behave as before.